The "Toolbar style" setting does nothing: whatever you pick in Settings, the main window's toolbar keeps showing icons with labels under them. It also offers only two choices, "Icons and labels" and "Compact". It should also offer "Icons only" and "Labels only", and each choice should restyle the toolbar straight away. Separately, picking a body font from the font list in Settings should show up on the book page at the chosen text size, including for family names with spaces. The list should show each plain family name once. Both need end-to-end tests.

Right now buildToolbar in the window controller hard-codes Qt::ToolButtonTextUnderIcon. The General pane's popup writes mainWindowToolbarStyle to the defaults (1 for icons and labels, 3 for compact), but the toolbar never reads that value back or reacts when it changes. So the setting is stored and then ignored. Supporting the two extra styles means new popup items and a reader that turns the stored number into a button style and an icon size.

I want the toolbar code to own that mapping. It will live in one applyToolbarStyle method that buildToolbar calls. The window controller will also observe DisplayPreferencesChangedNotification and call the same method, guarded on m_toolbar existing. The other option is to have the preferences controller reach into the window and set the style itself. That ties the settings pane to the window, and it would skip windows the pane doesn't know about. The stored values stay as they are: 1 for under-icon and 3 for compact, which is small icons with labels beside them. I add 2 for icons only and 4 for labels only. Anything else falls back to 1, so old or corrupt values still give a sane toolbar. The popup's tags don't match the stored numbers, so the popup needs a small table between them. After writing, it calls notifyOthersDisplaySettingsChanged. refreshPage has to map in the other direction.

On fonts, the body rule is built as "font:normal 12pt Arial" with the family unquoted. A family name that isn't a plain CSS identifier can make the page drop that shorthand, and the body then falls back to the default face and size. I'm quoting the family. The CSS manager's golden strings change to expect the quotes.

The tests go in the menu/window suite, where the app is already launched and Ctrl+Comma opens Settings. For the toolbar, I add a helper that collects, for each visible tool button whose action has text, its style number and icon width, with duplicates removed. Buttons with no text are skipped so they can't pollute the result. The test reads the full and small icon metrics from the toolbar's own style. It first asserts the two differ, because otherwise "Compact" can't be told apart from the others by size. It then picks each label by findText, sets it, emits activated, and waits for the expected style and size. The last case is "Icons and labels", so at the end the stored default must be 1. That also checks the tag-to-stored table. Each pass saves a toolbar grab under the binary directory's screenshots folder for eyeballing.

For the font, I wait until a book pane's page answers a getComputedStyle query for the body's family and size, which means the page is really loaded. Then I open Settings, go to the second pane, and find fontPopUpButton. If it's empty, the machine has no family with all four faces, so the test fails with that message and not some confusing later error. The names must be plain: none ending in ']', and none repeated. I pick a family with a space where there is one, and otherwise the last entry, so the test isn't just hitting the first family tried. I set baseFontSize to 17 and activate the choice.

The computed family may come back quoted or bare, so I accept the quoted form, or the bare form when it is followed by the size separator. 17pt is 22.6667px, and the test requires exactly that ending. A main-window screenshot is saved too.